Dialogs in this MFC-style layer have no way to fill in their controls before they appear. A dialog that should open with prefilled edit text, such as a previous value, cannot do so today. Subclasses need a hook that runs once the controls exist, and a way to set a control's text, on both the Win32 and wx backends.

Today the Win32 DialogProcedure handles the init-dialog message by placing the window when the template has no position, then returns TRUE so focus lands on the first tab stop. The dialog object is never told that its controls now exist. CDialog only exposes GetDlgItemText, so a subclass can read text but never write it. I will add a virtual OnInitDialog to CDialog that returns TRUE by default. Since it is protected, the framework reaches it through a small public InitDialog forwarder. The Win32 procedure calls it after placement and before returning TRUE. The wx DialogWindow calls it in OnInitDialog before focusing the first tab stop.

For writing text, the Win32 side uses SetDlgItemTextA on the window handle. The wx side finds the child, and if it is a wxTextCtrl it uses ChangeValue so that no change event fires. Both do nothing if no window is attached. The Win32 path ignores the hook's return value, so focus still goes to the first tab stop. A test should open a subclass that sets an edit's text in its hook and confirm that GetDlgItemText reads that text back.